The skin item tests create many items by hand, and each one takes two lines: allocate it with `new` on the form as owner, then call `SetCaption`. This happens for submenu, colour, plain and label items in the grid pop-up test and again in the event-handler test. The repetition hides what each test is really about. The item's setup ends up split from its declaration, and every copy is another place to get wrong. Each captioned item should be created in one readable line. The tests' behaviour and coverage must not change.

Right now the grid pop-up test builds its items one at a time. It creates a `TSkinSubmenuItem` and captions it "Colours", then a `TSkinColorItem` "Red", a wide `TSkinItem`, a `TSkinLabelItem` "Label", and two twins that go on the toolbar itself. Each one is created with `new` owned by `h.Form.get()` and then given a caption in a separate statement. The events test does the same for "WWWW", the "Menu" submenu and its "First" and "Second" children. Each item is two lines of boilerplate, and the lines that matter get lost among them: `GridPopup = true`, `SetColor(clRed)`, `SetImageIndex`.

These types do share the base `TBarCustomItem`, but the call site needs back the concrete type so it can reach `SetColor`, `GridPopup` and so on. So the right tool is a small function template in the file's anonymous namespace, alongside `Printed` and `ColumnsIn`. It is parameterised on the item class, takes the owner and a caption, and returns `T*`. I pass the owner in rather than reading it from the fixture, so the helper does not depend on `WinHost`. Ownership is unchanged: the form owns the item exactly as before. A varargs factory that also sets colour or image would be over-general. The caption is the only thing that every one of these items gets. The caption parameter is a `const String&`, so `wide->GetCaption()` can still be passed straight through for the toolbar twin.

Not everything should go through the helper. `TSkinEditItem` gets `SetText`, not a caption, so it stays as it is. In the events test, `second` is only ever added to the submenu and never referred to again. I can create it inline in `sub->Add(...)` and drop the variable. `first` must stay a named variable because the forced-selection checks later probably refer to it; I need to confirm that before I touch anything. `red`, `wide`, `label`, `redOnBar` and `wideOnBar` all stay named, because they are used afterwards.

One thing to watch is the order of operations. Before, each caption was set straight after construction and before any other property. The helper keeps that order, so anything sensitive to setting the caption first behaves the same. Inlining `second` does not change when it is added relative to `first`: `first` is still added before it, and both go in before `sub` joins the bar.

Nothing new needs its own test. The existing assertions on grid layout, column widths, font and image handlers and forced first selection are what prove the refactor changed nothing. They should still pass as they are, with the same captions and the same item order. Any difference would point to a mistake in the helper.